The on-screen remote lacks a check for use when no TV application is running. In that case a held key should move the mouse pointer in steps that grow while the key stays down. The click key should give exactly one click. That click can land on one of the remote's own keys, and the remote must not read it as a new press and loop.

Two more things are wanted. The remote's tooltips currently name a TV application even when there is none; they should say "with no TV application". The remote window's title should also be shorter.

Today `TooltipOf` always builds its text as "label (key N), <title>:" using `TvAppTitle(target)`. It does not check whether `target` is set, so with no application the tooltip names whatever the title lookup returns for an empty target. I'll switch on `target`: "in <title>" when there is an application and "with no TV application" otherwise. The rest of the tooltip (sends, does, note, shortcut) stays as it is. The window title also gets shorter. The tests find the remote through `kRemoteTitle` passed to `WaitForWindow`, so I have to change that constant to "Remote (simulated card)" along with the title in the remote program.

The new test sets things up like the existing one: register the simulated card, start Telvix, wait for the tray window and a few polls, then launch the remote. It holds "4" (left) with `ButtonDown` and records the cursor position. It waits up to 30 seconds for at least 12 key reads beyond the starting count, then releases. If each read moved the pointer only one pixel, the pointer would travel about 12 pixels. Requiring `from.x - to.x` to be greater than 12 therefore proves that the steps grow. The test then checks that `keyDown` returns to 0, meaning the key is released together with the button. The comment notes that the button keeps the mouse as the pointer moves off it, so the remote's button handling needs to keep that capture.

The difficult case is key 0. Telvix clicks at the pointer, and the pointer is sitting on the remote's own "0" button. If the remote treats that synthetic click as a new press, it sends 0 again, which produces another click, and so on. I still need to check how the remote tells its own synthetic click apart from a real one. The test clicks "0", waits for the status to show "read by Telvix", lets 15 polls pass, and allows at most 2 new key reads. That leaves room for one press to be read across two polls while still catching a repeating loop.